Loading the users at start-up is slow. Every enciphered profile row gets deciphered and converted as soon as it is read, and this work grows with thousands of users. The deciphering should wait until the list is first read. The users must still come out in exactly the same order as before, whatever the database's text encoding.

Today the cursor hands out a column's text through getString16, which may convert the stored value. It also hands out getOrderKey, which captures the key SQLite sorts by, but only if read first. To keep rows sealed and still sort equal plain names the way SQLite orders the stored names, I need both the UTF-16 text and the sort key for every row. When the database stores UTF-16 in this machine's byte order, the key's bytes are the text's own bytes. So I want a cursor call that returns the text as stored only in that case, and reads and converts nothing otherwise. Then the caller falls back to copying an order key before it reads the converted text.

The encoding is fixed per database. I cache it in the statement (textEncoding_, 0 until the first text) so it is asked once. Non-text values must not be treated as stored UTF-16. The test should cover UTF-16le, UTF-16be and UTF-8 files, a NULL name, and names like "ä" and "€" whose stored order differs by encoding.